An atomic save flushes the new file's bytes to disk, but the rename that puts the file in place is never flushed. A power cut just after a save can therefore bring back the old file, or no file at all, even though the save reported success. The rename should be made durable too. If that flush fails, it should be logged rather than failing a save whose file is already in place.

Today the header exposes DiskSync as a single function pointer that waits for a FILE's bytes. writeFileAtomically calls it through flushToDisk before the rename, and a false return fails the write. Nothing flushes the folder after the rename, so the new directory entry may still sit in cache. I could add a second setter for a folder-sync pointer. Instead I'll turn DiskSync into a struct holding syncFile and syncFolder, both defaulting to null, and have setDiskSync take a pointer to it, kept by address. That keeps one install point for the platform layer. Callers must keep the struct alive. The platform services and the command-line main then pass &platformDiskSync(), and that function probably still needs writing or checking in the platform code.

Each member may be null on its own. A missing syncFile means no wait, as before, and a missing syncFolder means the folder is not flushed. The folder flush must run once, after the rename has succeeded, on the target's parent folder. That folder is the link's destination when path is a link, since the rename replaces the file the link leads to. A failed folder flush only logs through logf with strerror(errno) and does not throw. The test should check that the flush runs once, after the rename, with the new contents already in place, and should pin the exact log line.